The test fixture in CAusgabeTest builds its objects by hand with new and pushes them onto the object vector itself. The vector type now owns object creation. The fixture should create objects the same way the production code does, so tests keep matching real behaviour and the fixture stops bypassing the vector.

Right now pfnNeu allocates a CObjekt with new, records its index in NInternals::mpIndex as the vector's size before the push, and then calls push_back. Elsewhere the code now creates objects through vcObjekte.pmfNeuAnhaengen(), which appends a fresh object and returns it. The position lookups also go through the vector, through umfPosition and vmfTausche, instead of a hint map. A fixture that still calls push_back with raw pointers may skip bookkeeping the vector now does. It may also stop compiling if push_back is no longer offered.

I am switching pfnNeu to pmfNeuAnhaengen. Because the object is already in the vector when the index is stored, the index becomes size() - 1, not size(). The stored number stays the same, so tests that rely on "its number is its place in the vector" keep working. mpIndex is now an unordered_map, but indexing it with operator[] works the same. A test should check that the objects pfnNeu creates get indices 0, 1, 2 and so on, and that the fixture's other helpers built on pfnNeu still produce the same output.